In Settings, screen readers cannot tell which setting a control belongs to. A picker next to a text label is announced only by its current item, for example just the selected language, with nothing to say what it picks. The percentage sliders read the same way, with no name. Each control sitting beside or under a visible caption should be announced with that caption as its name, so that someone using a screen reader knows what they are changing. The visible layout and text of the page should stay as they are.

Two helpers in the settings view build labelled rows. valueRow puts a body-style label, a stretch and then the control in a horizontal holder. percentSliderRow puts a caption above a strip that holds the slider and its percent readout. In both, the label goes straight into the layout as an anonymous widget, so nothing links it to the control. Accessibility tools therefore name a combo-style picker from its current text and give the slider no name at all.

Qt already provides the link: QLabel::setBuddy makes the label's text the control's accessible name. So I keep a pointer to each label and set the control, or the slider, as its buddy once it is in the layout. I prefer this to setting setAccessibleName by hand, because the caption text then stays the single source and a rename cannot drift out of sync. A side effect is that mnemonics in the labels would now reach the control, but the captions are plain sentences, so that hardly matters. Every valueRow caller benefits, including display-only values such as the saved-recordings count. That is harmless, though it is worth checking what a buddy does for a non-focusable value label.

The slider is a custom QWidget, so a buddy alone gives it a name but not a role or value. It probably needs its own accessible interface that reports a slider and its value as a percentage, plus helpers for stepping by marks and requesting a value, so assistive tech can drive it. That work lives in the slider's own files. A few long string literals in this file also get rewrapped by the formatter, which changes nothing at runtime. A test should build the view and check that the accessible name of each picker and slider equals its caption text.